Each connection currently makes its own ODBC environment and connection handle and frees both on close. A page that connects on every request pays the driver manager's handle setup each time, and with pooling on that setup is not fully released again. Connecting should cost about what taking a pooled connection costs.

Today a connection allocates its own environment and connection handle, and FreeHandles frees both when it closes. A connection handle is expensive for the driver manager to create: it sets up character conversions for every new handle, and with pooling enabled it does not release them all. Connection pooling already hands out the driver's connection cheaply, so the handle becomes the real cost. I will keep one ODBC 3 environment per process, created on first use and never destroyed, since connections may still close while the process exits. Closed connection handles go into a small cache protected by a mutex and are reused by the next connection.

FreeHandles will take a bReuse flag. Only a handle that disconnected cleanly goes back to the cache. Any other handle is freed, because its state is unclear. Past the cap, extra handles are freed too. The header comment has to describe the shared environment. Connect and the close paths still need checking: each must take from the cache and say whether its disconnect succeeded. A test should connect and close repeatedly and confirm the handles are reused. It should also confirm a failed disconnect frees its handle instead of caching it.